Every database we create is created with forced writes switched on. That is right for real data, because a commit only returns once its pages are on disk and it survives a power cut. It makes throw-away test databases needlessly slow, though. Callers should be able to create a database without forced writes. Existing callers must keep today's behaviour by default.

Today buildDpb always inserts isc_dpb_force_write with value 1 when forCreate is set, next to the 8192 page size and the dialect. FbConnection::createDatabase calls it with forCreate true, so there is no way to opt out. I'll add a boolean to createDatabase and to buildDpb, defaulting to true in both. buildDpb will then write 1 or 0 instead of a fixed 1. Writing 0 explicitly seems better than leaving the tag out. Omitting it would hand the choice to the server's default, which I'd rather not rely on for something this visible. The option only matters when creating a database. Attaching to an existing one sends no force_write item, so that path behaves exactly as before.

The header comment should say why forced writes are the default, so nobody turns them off for production files just for speed. Existing callers compile unchanged because of the default. Only test fixtures should pass false, and I still need to find where they create databases. A test should create a database with forced writes off and one with the default, then check the resulting setting. Reading the header or database info with an isql-style query would do it.